Tables with merged cells do not survive an RTF save. Today the writer emits one row definition for the whole table and says nothing about spans, so a cell that spans rows or columns comes out as separate plain cells, both in other word processors and when our own reader loads the file back. Saved tables should describe their merges the way word processors write them. Then a document with joined cells reopens with the same layout, and saving it again gives identical RTF.

Right now writeTable builds a single rowDef string before the row loop. It starts with \trowd\trgaph108\trleft0 and has one bordered \cellx per column, at the accumulated width (a fixed constraint converted from pixels, or an even share of kFullWidthTwips). Every row reuses that same definition, and nothing in it looks at cellAt, rowSpan or columnSpan. A QTextTable with merged cells therefore loses the merges.

I'll keep computing the column right edges once into a list and build a fresh row definition per row. Each column still gets its own \cellx at its edge, and the merge state goes in front of it. An anchor cell (row and column equal to r and c) gets \clvmgf if it spans rows and \clmgf if it spans columns. A covered position gets \clvmrg when it lies below the anchor's row and \clmrg when it lies right of the anchor's column. When it sits in the anchor's first column of a lower row of a block that spans both ways, it gets \clmgf again so that row's horizontal merge restarts. The other way would be to emit fewer, wider cells by dropping covered edges. I prefer the explicit markers because that is how word processors write merges, and the reader is gaining support for \clmgf, \clmrg, \clvmgf and \clvmrg alongside edge-based column mapping. The cell-content loop probably still writes a \cell for every column, and the reader is changing so that a merged continuation cell adds no empty paragraph. That part of writeTable is worth checking.

Tests should read foreign RTF with horizontal and vertical merges and with rows of differing cell counts, and check each cell's row, column, spans and text. They should then write the document, read it back with the same expectations, and confirm that a second save is byte-identical.